When a rout tape states a cutter's size but gives no compensation size, opening it into a layer leaves that layer's tool page holding its old compensation size. The cut is then offset for a different cutter. An example is a 0.125" cutter compensated as the page's 0.032" one. The result also depends on which layer the tape is opened into. The cut should be compensated for the tape's own cutter. The exception is a page that already holds that same cutter size: there the page keeps its own compensation.

Today ToolDiameter only writes Diameter into RoutToolPages[layer_][tool], and ToolCompDiameter only writes CompDiameter. A tape that names T01C0.125 without a CP leaves the page's CompDiameter untouched, so the offset uses whatever the page held for its own cutter. I want the reader to remember per tool whether the tape stated a compensation size, in a per-tool flag vector that ToolCompDiameter sets. When ToolDiameter sees a size that differs from the page's and nothing was stated, it sets CompDiameter to the size. When the size matches, the page's compensation stays. I'd rather not overwrite CompDiameter unconditionally, because a page tuned for that cutter should keep its tuning. The flag depends on ordering: if a CP comes after the diameter it still wins, because it simply overwrites.

The writer has to cooperate. It currently leaves out CP when CP equals the size, so a rewritten tape read into a page holding another compensation would lose it. It should always state CP for the tools it uses and for their compensation indices. The test should cover plain and stepped tapes. A bare tape should cut the same as one stating CP, with the first cut offset by In/16. A matching page should keep In/10. The rewritten tape should contain "T01C0.125\r\nCP,1,0.125" and cut identically in layer 42.